Extracting an archive whose entries alternate between folders, such as a/1, b/1, a/2, b/2, is slower than it should be. Extraction reopens the staging folder every time the target folder differs from the one before. Extraction should keep working handles for the folders it has written to recently, so that switching back and forth costs nothing extra. It must still never write through a folder path that a link or folder entry has since redirected, and it must not hold an unbounded number of folders open.

Today `Extraction` keeps one `stagingFolder_` together with the `stagingPath_` it was opened for. `StagingFolderFor` reopens the folder with `StagingFolder::Open` whenever the requested path differs. Archive writers often interleave directories, and then every entry pays for a fresh open. Placing anything that is not a plain file resets the cached folder, because links and folders can change what a path leads to.

I want to replace the single slot with a `std::map` from path to shared `StagingFolder`, and look up or open an entry per path. Two rules keep this sound. First, the invalidation after a link or folder becomes `clear()` on the whole map, because such an entry could redirect any cached path, not only the last one. Second, there is a cap, `kOpenFoldersKept` of 256. Once the map grows past it, I drop everything rather than track recency; this is simpler than an LRU, and a rebuild is cheap compared with the common case. A failed open leaves a null entry in the map, so I clear in that case too. The caller's own `shared_ptr` keeps the folder it gets back alive across a clear.

Alongside this, `StagedFile` can probably track the furthest offset it has written, so that `Finish` no longer needs an `fstat` per file to decide whether `ftruncate` has to extend the file. Tests should cover several things: interleaved entries across two folders land correctly; a symlink that replaces a directory mid-archive is honoured for later files; more than 256 folders still extract; and a file whose declared size exceeds its written data is extended to that size.